When a file is modified while it is being published, the publisher can record a digest that does not match the archive it produced. This yields a corrupt or inconsistent publication. Such files should be detected and reported as a failure so the user can run again.

In TPublisher::PublishFile the file's contents are read twice: once for the digest and once when it is zipped into the temp archive. After zipping, the code adds file.Size to stats_.BytesRead and moves on to check the served size. Nothing confirms that the source stayed unchanged between the two reads. A write landing in that window leaves a digest that belongs to one version of the file and an archive that holds another. Re-hashing the archive would cost a third read. It would also not tell us which version is the intended one.

The plan: right after zipping, stat FsPath(source) again and compare its size and last-write time with file.Size and file.MTime. If anything differs, or either stat fails, delete the temp archive and Fail with a message telling the user to run again. The comparison casts time_since_epoch().count() to int64_t. That is probably the same units file.MTime is stored in, and it needs a check. A test should modify the source between hashing and zipping, then assert the failure and that no temp file remains.